Exporting workbooks whose number formats are packed with many short quoted literals, such as formats full of empty "" pairs, is slower per format than it should be. In those formats a token begins with a quote at nearly every other character. Each such token goes through an out-of-line read shared with bracketed blocks, and that call costs more than the tiny literal it returns. The per-format cost of these hostile formats should come down toward what the performance budget for distinct formats expects. Token results must not change.

Today ReadFormatToken is forced inline, but when the character is a quote or an opening bracket it hands off to ReadQuotedOrBlockToken, which is only declared here and lives out of line. Brackets are rare. Quotes, in formats built of many short literals, come at almost every other position, so the function-call overhead dominates. The quoted case is simple: find the next quote after pos, using index->NextQuote when an index is given and a plain scan otherwise. Reading it inline is cheap in code size. Blocks stay out of line, so the helper narrows to ReadBlockToken and only '[' dispatches to it. I also mark Letters::Token always_inline so the inlining carries through its wrapper.

Edge cases have to match the old behaviour. An unclosed quote takes the rest of the section, so End is the section size and Closed is false. The Text excludes both quotes, giving an empty view for "". Begin is pos and Kind is Quoted. The out-of-line definition still needs a look: its quote branch should be removed or left unreachable, and the definition renamed to match the new declaration.

Tests should check that quoted tokens come out the same with and without an index: closed, unclosed, empty, and at the section's end. The benchmark aim for numbered formats then moves from a flat 10 us a format to DistinctFormatSeconds(length). The many-formats workbooks are kept for runs, and the padded and empty-literal shapes are measured against that budget.